The generated reference documentation, both the man page and the HTML guide, treats every reference table as its own top-level section. That leaves no way to group related tables under one heading or to put a short explanatory paragraph before a table. We want tables that belong to the preceding section to render as subsections, with an optional lead-in paragraph. Such a table may have no entries at all, so that a subsection can be prose only.

Today manual_page emits ".SH " plus t->section for every entry in guide_reference_tables. guide_sections wraps each table in its own section element with an h2 of t->heading and a dl, and closes that section at once. A table has no way to nest under the one before it or to carry prose. The plan is to let section be null, meaning "continue the previous section", and to add an optional intro string. Both are fields on guide_table, so the struct definition and the tables that fill it still need a look.

In roff, a table with no section becomes ".SS " with its roffed heading, and an intro comes out as a roffed paragraph before the .TP entries. HTML needs more care because sections must nest correctly. I only close the open section when a new top-level table starts and it is not the first one (i > 0). I close the last open section after the loop, provided the count is above zero. A subordinate table gets an h3. If count is zero I skip the dl so there is no empty list. Roff needs no such guard, since the loop just produces nothing.

One edge case is a first table with no section. It would emit an h3 outside any section, and the trailing close tag would then be unbalanced. Tables should therefore always start with a sectioned one. Tests should check that section tags are balanced when top-level and subordinate tables are mixed, that an empty table produces no dl, and that .SH, .SS and the intro text come out in the right order.